The summary dialog lists each class's peak and totals, but not the actual period in which the class reached m ≥ 1. Add a second table giving each class's start hour, end hour, hours, peak and whether the period is still open. Classes with no such period should show a dash. Copy and CSV export should carry both tables as plain numbers in every language, so the output pastes cleanly.

Input notes are also easy to miss today. Show a line under the chart with the number of notes that opens the summary (Ctrl+I) and can be reached by Tab. F1 should open one list of all chart keys, titled "Keys".

The fixture builds the form from a `ModelState` and a bare `InputNotes`, and a test adds notes by passing `&notes_` to `ReadClimateBuffer`. The form's hour-stamp lookup now needs more than the notes. It needs `outcome.file_identity`, the identity of the climate file as the reader found it, so that a stamp edited after the run is not shown. So the form takes the whole `ComputationResult`, and the test must do the same: `outcome_` replaces `notes_`, and the reader writes into `&outcome_.notes`. I am not changing what the notes are, only where they are kept.

The copy test defines the new layout. It starts with the existing header and six class rows. After them comes an empty line, then a periods header "Class\tStart hour\tEnd hour\tHours\tPeak m\tOpen", then one row per class, then the note, then the trailing empty string after the last line end, 17 lines in all. With the four-hour fixture data, "1 day" runs from hour 3 to 3 and is not open. "1 week" runs from 2 to 4, peaks at 2.000 and is open. "2 weeks" never reaches m ≥ 1, so its cells are all en dashes. The dash beats blanks, which would read as missing data and make the table hard to scan. "Open" probably means the period still runs at the last hour; the rows that are open all end at hour 4, which fits that reading.

Locale needs its own test. On screen, German grouping and a decimal comma are right: "1.001", "1,500", "80,0 %". What leaves the program should not vary with the user's language, or a pasted table reads differently in each setting. I will pin the German case with 5000 hours, where class 1 sits at 1.5 from hour 1001. The display table and the periods table show localized text. The clipboard and the CSV show "1001", "1.500", "4000" and "80.0 %". The CSV check also fixes the CRLF line ends and the empty line between the two tables. That means the copy and export code must format values directly, not read back the text shown in the cells.

The notes line goes under the chart, not into the status bar or a tooltip, because it has to take keyboard focus. The test asserts its top is at or below the chart's bottom, that Tab from the chart lands on it, and that Space opens the summary. The reading fixture has three lines: two humidities in percent and one temperature below -100. The expected text is "2 input notes — Summary (Ctrl+I)", so notes of the same kind probably collapse into one. I should confirm how the count is made in the code that builds the line. A static `NotesLine::Text(1)` pins the singular form without building a second form. With no notes, the line must stay hidden.

For F1, the test checks that the keys window opens once: a second F1 returns the same window, not a new one. It also checks the title "Keys" and that the table's row count matches `KeyList()`. So the dialog and any future documentation share one list instead of two copies that can drift apart. A spot check that Ctrl+I, Ctrl+E, Ctrl+S, Backspace, Home, F1 and Tab all appear guards against the list leaving out keys the chart handles.

Beyond this file, `testing::BuiltForm` needs an overload that takes a `ComputationResult`. `TForm1` needs the `Notes` member and a `KeysWindow()` accessor. The summary dialog needs `PeriodsTable()`, with `Copy()` and `ExportCsv()` reachable from tests. The new headers for the keys dialog and the notes line have to be included here.